When a registry hive cannot be used today, the installer's log says nothing about why. The hive may be damaged, the disk may be full, or another process may hold a lock, and nobody can tell which. What is needed is a way to pass these failures to the installer log, naming the hive, its file and SQLite's message. A hive that stays locked should also stop stalling every operation for the full timeout.

Right now the hive code uses a fixed kBusyTimeoutMs of 30000. Every operation that meets a locked hive can wait that long. If a hive stays locked, a run that makes many calls pays the 30 s again and again, and the cause never reaches any log. I will replace the fixed timeout with a busy handler of my own. It adds up its own pauses against two limits: 30 s per operation, and 30 s in total for the process. Once the process total is spent, a locked hive fails at once. The pauses start short, because other writers usually hold the lock only briefly, and then settle into 50 ms steps. Tests get a hook to shorten both limits and to swap out the sleep.

Failures go to a sink the installer can set. Each message carries the hive name, the file path, what was being done, and e.what() with the extended code. Busy failures also get the wait figures. A damaged hive fails every call the same way, so each distinct message is told once. Missing keys are not failures and must not be reported. ResetForTesting also clears the time spent and the record of messages already told. Tests should cover three cases: a file truncated to garbage (open fails), a second connection holding BEGIN IMMEDIATE (write fails with "database is locked" after a short wait), and one check that repeated failures produce no new lines.